Today, when a loop of the HTTP front stalls because a call is slow, a helper thread is started, and that thread stays parked for good. After a burst of slow calls, the process keeps every helper it ever made, along with their stacks and their per-thread memory caches. Helpers should end on their own once they have had nothing to help for a while, so the service returns to its normal thread count. A later stall should still bring a helper again. The idle time should be a setting, so that tests can make it short.

At present Help() parks on helpWanted with a plain wait and wakes only for stopping, a stalled loop, or a new release round. A helper therefore lives until the front stops. Watch() starts new helpers only while helpers.size() - parkedHelpers stays below maxHelpers, so helpers are reused. Still, the number of threads never drops back, and the memory they hold is never given back.

My plan is to make the park a wait_for with a new limit in FrontLimits, helperIdleLife, which defaults to ten seconds. If the predicate is still false when the wait times out, the helper ends. A thread cannot join itself, and a std::thread object left in the helpers vector would either terminate the process on destruction or be counted wrongly. So the ending helper pushes its own id onto endedHelpers while it holds helpMutex. It then asks for a heap trim through AskForHeapTrim() and returns. Watch() already re-locks helpMutex after TrimWhenQuiet() and before it decides on new helpers. At that point it can find each ended id in helpers, join the thread and erase it, then clear the list. This way the size check that follows counts only living threads. I considered detaching the threads instead, but joining keeps shutdown orderly and reuses the lock that is already taken. The join may wait briefly for a thread that has already left the critical section, which is harmless. The parkedHelpers count is decremented before the exit, so it stays right. If stopping is set, the helper still returns first, as it does now.

One edge case: when the wait times out because the predicate is false, nothing has been lost. The predicate is checked under the lock, so a stall that arrives at that moment is seen by the watcher, which will make a new helper if one is needed. I also need to check that shutdown still joins whatever is left in helpers. An ended helper that the watcher has not yet reaped must not be joined twice.

The test sets stallBeforeHelp to 2 ms and helperIdleLife to 300 ms. It counts the process's threads from /proc/self/status after a warm-up call. Then, over two rounds, it holds a slow call and checks three things: a fast call is answered, the thread count rose by more than one, and after release the count comes back to the starting level within a bounded poll. The second round proves that a helper comes again after the first one has ended.